The case table leaves several behaviours of palvane untested, and a regression in any of them would pass. The gaps are: precedence between --vcf and --ped; the lowest --thin value that is still accepted; a single line far longer than the line buffer; --ibs1markers given without --ibs2markers; sample-list names that contain a NUL byte; a nine-column data line whose FORMAT is not GT; and a --pair name that only begins like a real sample's name. Each of these should have a case with a fixed expected exit status, so that the current behaviour is pinned down.

The table in cases() already covers most argument precedence, range edges and input quirks, but it stops short in a few places. On precedence it has LastValuesWin and PedOverFile, yet no case decides between --vcf and --ped. On ranges, EdgesOfTheRanges feeds --thin "2097151.999" as the high edge, and no case probes the low edge. I am adding VcfOverPed and ThinLowestAccepted next to those cases. They use nullptr input and expect status 1, like the other argument cases around them. The value "-2097152.0009" is meant to sit just inside the lower bound, so the case records that it is accepted rather than refused like the Refused* cases below it.

For line handling, FourLongLine covers a long line under the default buffer. That does not exercise the case where the line buffer must grow past double its size in a single step. Doubling is probably the growth rule, and a single doubling is the natural thing to get wrong. FourLongerLine uses a 7,000,000-byte line inside one 8,000,000-byte block with --buffer 8000000, so one block hands over more than twice the current line capacity at once. It expects status 0 and wraps its options in fixed() as its neighbours do, though without their --segments. The input file inputs/FourLongerLine.vcf.gz has to exist in the test data, and I still need to check how it is produced. If it is committed as binary, it is large.

For IBS thresholds, FourIbs2MarkersOne always pairs --ibs1markers with --ibs2markers. A case with --ibs1markers 100 on its own catches any path where the second threshold's default is mishandled when only the first one is set.

The sample list in FourSubset already mixes CR, tab and vertical tab with a 5000-character name. I am extending its content with "C\0ut " so that a NUL byte appears inside a name. The comment states the expectation: the name is cut at the NUL, so it reads as C. That means the file content must be built with an explicit length of 12. A plain C-string literal would stop at the NUL, and the test would then quietly lose both the byte and everything after it. The expected output for FourSubset changes with this, since C now joins the subset. The reference output has to be regenerated and checked by hand.

NineColumnsNotGt covers a data line made of the nine fixed columns only, with FORMAT "DP". Two checks could fire on that line: no sample columns, or a FORMAT that is not GT. The case pins the FORMAT test as the one that runs first, so the status must be 1, as in FormatNotGt. It must not be 2, which the column-count cases give. It needs a new file, inputs/NineColumnsNotGt.vcf.

Finally, PairNameLongerThanASample runs SeventySamples with --pair S10extra S60. A name lookup that compares only a prefix would match S10 here. The case expects status 1, so the longer name must be treated as unknown. Each new case checks only its exit status and its comparison against the fixtures. They all sit beside the existing cases they resemble, so the table stays readable.